Linux's dial-up check still mimics the Windows RAS enumeration API. Callers pass a fixed-size record buffer and byte count, and can get a "buffer too small" code 603 back, just to learn whether any dial-up link is up. The Linux service should simply report how many dial-up or modem links are active. Callers that need the names should be able to get them in the kernel's order.

Right now LinuxDialUp::RasEnumConnectionsA lists the active PPP and "ww" interfaces. It writes the count to *count and works out how many RasConnA records fit in *bufferSize. It copies each name that fits, NUL-padded, into szEntryName, and returns kBufferTooSmall with the needed size when the records don't fit. All of that exists only to match the Windows call shape. The shared interface is turning into a plain DialUp, and the form only needs to know whether any connection is up. So I replace the whole routine with activeConnections(), which returns activeInterfaces().size() as an int. The size arithmetic, the memset and truncated copy, and the 603 constant all go away. I'm not keeping a RAS-shaped adapter on top of the list. It would keep the buffer edge cases alive with nothing left to serve.

activeInterfaces() has to become public. The benchmark used the entry name to warn that a link is up, and it will now take the first name from that list, guarded by a nonzero count. Other callers of the old probe and of the fake's entryName probably need a look too. A test should pin down that the count equals the number of listed interfaces. It should also check that the count is zero when no PPP or modem link is up.